When a log is read, every contact goes to the sink together with a separate copy of its texts. Anyone copying a contact into a batch must rebuild it field by field. Sinks should receive only the contact and read its texts from the log, and a contact should be copyable whole into another log.

Today ContactSink::Take receives the log, the contact and a ContactText. That text holds the texts as the log stored them, and its views are valid only until Take returns. ContactHandoff::Take then rebuilds the contact in its batch by calling filling_->Add with time_key, line, band, mode and text. Any field later added to Contact has to be threaded through that call by hand, and the separate text argument only repeats what the log can already supply. I am dropping it: the sink gets just the contact and looks up the texts with log.TextOf.

I am also giving ParsedLog a way to append a copy of another log's contact with its texts. I could instead have ContactHandoff fetch TextOf and keep calling Add, but that still copies field by field. Add may also forward to a sink, while the copy must pass to none. The copied texts stay as the source stored them, already cut to 255 characters. The copy should reuse the room that ClearContacts keeps. Every ContactSink implementation, and the place where ParsedLog calls sink_->Take, needs the new signature; I still need to check those. A test should confirm that the copy keeps every field and text intact, even after ClearContacts, and that it reaches no sink.